Converting a batch of files is slower than it should be with many substitution pairs. For every file and every pair that completes, the per-row "Status" progress text is worked out again, even though it depends only on how many pairs are done out of the total, and that is the same for every file. The row should still show the same progress and end with the same final status, without redoing that work for each file.

Right now, ConvertFile's per-pair callback in ApplyAllToText computes RoundedPercent(done, n) for every pair. Whenever that percentage changes, it calls FormatPercent, stores the result in report.Status and pushes it to the row cell. Both values depend only on the pair index and m_pairs.size(), and m_pairs is fixed once the pass is built. So I plan to build all the texts once in the TSubstitutionPass constructor: a new m_statusTexts member (declared in the header) where entry i is the text after pair i + 1 is done. The callback then only looks up that string. I will compare the text itself with the last one shown, held as a pointer into the vector, instead of comparing a rounded number. The comment's aim is to skip a cell update that would show the same text again, and comparing the text checks exactly that without relying on RoundedPercent and FormatPercent agreeing. The pointer stays valid because the vector is not changed during conversion.

report.Status is now set once, after the loop, from the last text shown. With zero pairs the callback never runs, so the status is left alone, as it was before. One difference: if an exception is thrown partway through, report.Status no longer holds the partial progress. The catch path probably sets its own status, but that still needs a look. Tests should check that the sequence of Status cell updates and the final report.Status are unchanged for several pair counts, including one pair and counts where consecutive pairs round to the same text. They should also check the zero-pair case.